Lower-lip curve finding is unreliable on smiling mouths. When the teeth show across only part of the mouth's width, the valley they make in the row chroma profile is shallow. Whether it is kept or rejected can flip on a single chroma level, which is exactly what a subsampled run format shifts. The skin at the patch's sides, past the mouth corners, also dilutes the valley. The verdict should depend only on the profile's shape: the same rows at any contrast, or summed over any number of columns, should give the same valleys.

Today rejectValley computes a scale o as w + 20 minus the valley's mean per column. It then divides the above-peak, valley and below-peak profile values by o with integer division before comparing them as ratios: u100 against 75 or 80 times the lower peak, and 66 times the higher. Those quotients are small whole numbers, so truncation throws away most of the precision. A one-level change in the chroma, summed over the row, can move a quotient by one. When the quotients are around ten, that is a tenth of the ratio, which is enough to cross the 75/80/66 thresholds on a shallow valley. The division buys nothing, because every comparison is homogeneous in v, u and x. Scaling all three by the same positive factor leaves the verdict unchanged, and only the sign of o matters.

So I keep the full profile values and multiply them by the sign of o: 1, -1, or 0 when o is zero. That preserves the old behaviour for a zero scale, where everything came out 0, and for a negative one, where the inequalities flip. The products stay within int64 easily, since the values are int32 and the factors are at most 100. I considered rounding the division instead of truncating, but that still leaves the verdict hanging on the profile's magnitude. Dropping the division makes it depend on shape alone, which is the actual requirement. I'll note in a comment that o is kept only for its sign.

The second cause is the profile itself. chromaRowProfile sums every column of the patch, and the outer parts reach past the mouth corners onto the cheeks. That skin adds the same offset to every row and flattens a valley that spans only the teeth. I'll sum from w/10 up to, but excluding, w − w/10, subtract 128 per summed column, and have the function return how many columns it summed. For narrow patches under ten columns, w/10 is zero and all columns are still used.

What else has to change: findAndStoreCurves must pass that column count to findValleyCandidates in place of w. The w there feeds P[valley]/w as a per-column mean and should match what was actually summed. The header comment for findValleyCandidates should say w is the number of columns each row was summed over, and the CurveScratch profile comment should mention the middle columns. The other users of w in findAndStoreCurves still mean the full patch width, so they stay as they are.

The test should pin down the invariance directly. I'll take a real smiling-mouth row profile, then scale it across several column counts and several contrast percentages. Every combination must give the same candidate rows as the first. The test should also fix the actual verdict: the profile as it stands yields no candidate, being too shallow for so narrow a band, while deepening the teeth rows by a fifth yields exactly one. It should also confirm that no allocator blocks leak.